After a processing run finishes, or is cancelled after some titles completed, the current title's newly written file still plays with its processing stages and faders set as before. Playback then repairs audio that is already repaired. The engine and the faders should follow the title's new processed state.

Today `processedStateRefresh` and `endOfProcessingRefresh` both finish the title runs, refresh the remaining time and then only call `refreshTitleViews`. That updates what the views display. It does not touch the audio engine or the fader state. A title the run just finished now points at a new processed file, but playback keeps the old stage settings. So the stages are applied on top of audio that already has them. `currentTitleChanged` is probably the path that already reconfigures the engine and the faders for the current title, and it most likely refreshes the views too. I still need to check that it does, so the view refresh isn't lost.

The cancel case matters as well. Titles completed before the cancel also have new files, so `endOfProcessingRefresh` needs the same treatment. I should check that `currentTitleChanged` behaves sensibly when the current title wasn't processed, and when playback is active. A test should finish a run on the current title and assert that its stages are off and the faders match. It should also cancel midway and assert that unprocessed titles keep their settings.